Wall-area results are only checked for rooms with a handful of walls. A room whose north wall is built from dozens of short pieces should give the same wall area after a sash goes in on the south wall as a plain room does, whatever internal wall limit exists.

In `wallAreaCases`, every room is built from a few long walls, such as `three` or the pieces from the lambda that fills gaps up to 1920. Nothing checks a room with more walls than the room probably keeps in a small fixed store. If the area code only handles walls that fit in that store, or mishandles the overflow, no existing case would catch it. The other side of the change probably makes the room hold any number of walls. That needs a careful look, so this test must pin the behaviour down.

I add a case first in the list. It has west and east walls, plus a north wall cut into 48-wide pieces from 0 to 1920, which makes 40 of them. The south wall and the `south(480, 1440)` sash match the existing "a sash of 1820 on the south wall" case. So the expected area stays `squareWalls - 1.82 * 1.8`, and the only variable is how many walls the room has. The short pieces must add up to the full north wall and not be counted twice.